The stop-request code and its test still have single-statement `if` and `for` bodies with no braces, which goes against the project's rule of always bracing bodies. Every such body should be braced so the style stays consistent and later edits cannot quietly fall outside a loop or condition. Behaviour must stay the same.

The test raises SIGHUP, SIGTERM and SIGINT in a bare `for`, then drives `loop.runOnce` in another unbraced loop until three requests arrive. The signal code is written the same way in several places. `requestOf` uses bare `if`/`return` pairs. The posted lambda calls the handler under an unbraced `weak.lock()` check. The constructor and destructor loop over `kSignals` without braces, and `listen` returns nullptr from an unbraced `pipe2` failure check. Each of these bodies is one statement. That works today, but a second line added later would silently sit outside the loop or condition.

The fix is purely mechanical: wrap every one of those bodies in braces and leave conditions, order and control flow untouched. It is probably worth a quick look for other unbraced bodies elsewhere in the project. No new test is needed. The existing test should still pass unchanged, showing that each signal is delivered on the loop in order (HangUp, Terminate, Interrupt) and that nothing runs inside the handler itself.